When a grid keeps its fixed column out of saved files and a whole table is loaded into it, the fixed column's labels should stay beside the rows that were read. Today, the rows the load drops are not dropped cleanly. If the grid is later grown back, old fixed-column labels, or other old cells, reappear in rows that should be blank. Every whole-table reader should behave the same way: workbook, text grid file, CSV, XML and database table. A dropped row must come back empty in every column, fixed or not.

The neighbouring test already requires that a whole-table load leaves nothing of the old table to come back. That covers a grid whose cells are all saved. The case I care about now is different: the grid has a fixed column and a fixed row, and `SetSaveFixedCells(false)` is set. Here the loaders deliberately leave the fixed column alone, because its labels are not in the file and belong to the grid. My guess is that this protection reaches too far. When the load shrinks `RowCount`, the labels in the rows past the new end are probably kept in storage rather than dropped. A later `SetRowCount(6)` would then show "L4" or "L5" again beside empty data cells. Old data cells such as "old4" may survive the same way. I still need to check each loader to see where the fixed column is preserved and how the shrink is done.

The wanted rule has two sides, and both need to hold. For every row the load keeps, the fixed column keeps its label, so "L1" stays beside the first row read. For every row the load drops, all columns go, the fixed one included. Clearing the whole fixed column on load would fix the second half but break the first, and labels beside the kept rows are exactly why anyone turns off saving fixed cells. So the fix should clear the cells of the rows beyond the new count, across every column, in whatever path each reader uses to shrink the table. It should not touch the fixed cells of the rows that remain.

The text grid file is the exception for labels. `SaveToFile(F, false)` followed by `LoadFromFile` places each cell where it stood, fixed column included. After that load the fixed column holds what the file wrote, not the old labels. So the label check has to skip the "t.grd" case. The emptiness check for dropped rows still applies to it, because a dropped row must be empty whatever the format.

For the test, I build a 2×2 source, save it in each format but the database one, and load it into a 3-column, 6-row grid. That grid has one fixed column, one fixed row, labels "L1".."L5" and "old1".."old5". The database case cannot be produced by a grid save, so I create the table with the `sqlite3` command through `std::system`, which needs `<cstdlib>`, and read it with `LoadFromMDBTable`. I assert that `RowCount()` drops below 6, so the case really exercises a shrink; otherwise the test would pass vacuously. Then I check the labels of the kept rows, except for ".grd". Finally I grow the grid back to 6 and require every cell from the loaded row count upward to be empty, in all three columns.

Running one loop over the readers keeps them honest against each other. A fix made in one shared shrinking path should satisfy all five. If one reader resizes the grid its own way, this test will point at it by name.